The split job tests always use the fixed profile "Profiles/Test.apf". Because of that, no test can check that odd profile names pass to the encoder correctly. Examples are names with quotes, backslashes, non-ASCII letters, leading dashes or 255 bytes. Tests need to be able to choose the profile path per case, the same way they already choose the source and output paths.

Right now SplitJobRig::plan fills in inputs.profilePath itself by calling program.path("Profiles/Test.apf") directly. sourcePath and outputDir, by contrast, are public members that a test can overwrite before calling plan. So the profile is the one path a test can't change. I want the odd-file-name test to run a table of cases, each with its own source, output folder and profile name. That needs the profile to be set the same way as the other two.

I'll add a profilePath member next to sourcePath and outputDir in the header. The constructor will set it to the same Test.apf path as its default, so existing tests behave exactly as before. plan will then read from the member. I prefer this to an extra parameter on plan because it matches the existing pattern and leaves every current call site untouched. The test has to write the profile file itself and point profilePath at it. It should then check that each case either writes its output or fails cleanly, as expected.